The platform-level tests for the VGA text picture, the mode sizes and the DOS console should not depend on the show. Today this file includes the show's sound-device header and the show-oriented test machine, and it even runs the sound-card question from the show. So the platform tests cannot be built or run without the show layer, and a show change can break them. The platform tests should depend only on the platform. Show-level checks belong with the show's tests. Every check that exists today should keep running and keep passing.

This file tests the text picture, the mode-dependent picture size and the DOS console. Every fixture uses the `TestMachine` from test_machine.h, and the file includes show/sound_device.h. Almost every test only touches `t.machine`: its vga, dos, memory and BIOS data. The one exception is `TheSoundQuestionAppearsOnTheTextScreen`. It sets `t.console.keys` to "142" and calls `show::selectSoundDevice()`, then reads the screen back. That single test is what ties a platform test file to the show. It belongs with the sound device tests, which already use `TestMachine` and include show/sound_device.h.

The file also defines two local helpers, `screenRows` and `cursorOf`, with their `Cursor` struct. `screenRows` reads the 25×80 text cells, trims each row after its last non-blank character and drops trailing empty rows. `cursorOf` reads the row from BIOS data byte 0x51 and the column from byte 0x50. Once the sound question moves, the sound device tests need the same helpers. I don't want two copies drifting apart, so I'll move them into shared testing support under `testing_support`. Both files can then import them with using-declarations.

I could leave the sound question here and just swap the fixture, but it would still need the show to build. I could also keep `TestMachine` and drop only the show include, but the fixture lives in test_machine.h, and its own dependencies probably reach into the show. So I'll use a platform-only machine fixture, `PlatformMachine`, from a new platform_machine.h. That header also holds the screen and cursor helpers. The platform tests here only need `t.machine`, so they should compile unchanged apart from the fixture type. I still need to check whether the DOS console tests rely on any console wiring that `TestMachine` sets up. `printString` and `printErrorString` should still reach the text screen without it.

The realtime clock tests have the same problem. Their whole-program stall test pulls in show/program.h and show/tick_timer.h. I'll move it to the program tests, where the show is already present, as `OnAStallingRealtimeClockPlaysTheSameSoundAsOnAVirtualOne`. The test needs a fake host clock and a sound recorder there. So `FakeHostTime` moves into testing support, and the program test uses the existing `CapturingSink` and its `frames` instead of a local recorder. The clock tests switch to `testing_support::FakeHostTime` and include the new header. Along the same lines, the sound device test file drops host/common/sound_keys.h and its command-line answers test. That check probably belongs with the host code's tests, which still needs a look.

The moved sound question test must keep its exact expectations. The first row is empty and the second row starts with a space. The last seven rows are the menu and the IRQ and port prompts, word for word. The cursor row equals the row count and the column is 0. Because it now runs next to the other sound device tests, it needs to reset its state as they do. `TestMachine` likely handles that, but I'll confirm. In the program file, I'll confirm that the stall test still calls `show::resetShowState()` before running, and that the GUS test resets sound state.

A test for this change mostly means the existing tests keep passing after the move. The platform file should no longer include anything under show/. The shared `screenRows` and `cursorOf` must behave exactly like the removed local copies, including the trimming and the BIOS offsets. Then the DOS console cases and the sound question pin them down from both sides. The stall test should still compare pass counts and the Sound Blaster bytes exactly.